Today `--record` can only write to a regular file. If `--output` names standard output or a pipe, nothing reaches the reader as it arrives, because blocks are held back and flushed only on a timer. Users want to pipe a live recording straight into tshark (`lumibox --record --output - | tshark -i -`) and see datagrams as they come in. A reader that goes away should end the recording cleanly, with exit code kOutputNotWritten.

Right now a RecordingFile holds one descriptor that it always creates or replaces, and it gathers whole blocks in `pending`. These are written out at least every kRecordingFlushUs, or when enough bytes pile up. If a write fails part-way, the file is cut back to its last whole block. That is fine for a regular file. A pipe or standard output cannot be truncated, though, and the timer delays the reader for no reason. "-" is not a path at all, and /dev/fd/N names a descriptor this process already holds, so it must not be closed as if we opened it.

I plan to add three fields to RecordingFile. `stream` marks a non-regular target: it is written at once and never cut back. `ownsDescriptor` is false for a descriptor the process already had; that one is left open. `startOffset` records where the recording begins in a regular file, so the cut-back target is correct even when the file does not start at zero. I will keep one buffering path rather than add a separate streaming writer. flushRecordingFileIfDue writes into a stream whenever anything is pending, so each round's blocks leave together. `failed` also covers a stream's reader leaving: an EPIPE stops all further writes. That probably means SIGPIPE has to be ignored so the write can fail with EPIPE, and this needs a check.

The help text for `--output` and kOutputNotWritten has to describe standard output and a departing reader. Tests should pin down several things: piping to a reader yields dissectable packets before SIGINT, closing the reader early gives the failure exit code, and a regular file still ends on a whole block.